The performance extension trusts its driver and registry too much. An open accepts a First Counter or First Help index so large that the last counter's indexes wrap past 2^32 - 1 onto other objects. It also accepts a card-count reply too short to hold its count word. A collect can report instances from stale buffer bytes the driver never returned. Opens should fail with ERROR_INVALID_DATA, and collects should report only records actually answered.

Today first_open reads "First Counter" and "First Help" with read_registry_dword and uses them as they are. The last counter's name and help indexes are the first index plus 2 plus 2 times (PXPERF_COUNTERS - 1), so a large first index wraps them. I'll add a check on top of the DWORD read that rejects any value above UINT32_MAX minus that offset as ERROR_INVALID_DATA, so the existing event paths still apply. The card-count request only tests drv_io_control's success. A reply shorter than NIC_COUNT_OFF + 4 leaves the 0 we sent in the count word, so I'll treat that as status 13, report it under PXPERF_EVT_NIC_COUNT and close the device.

In CollectPxPerf, k is the minimum of the count word and s.capacity. It ignores `returned`, so records left from an older answer get emitted. I'll reject an answer without a count word. Then I'll also cap k at the whole records between NIC_RECORDS_OFF and `returned`, computing in 64 bits. The header comment must state both. Tests should pin the boundary first index exactly, a short count reply, and a short collect answer with a stale buffer.